The sound view is hard to use without a mouse or a screen reader. Its picture buttons and slider have no accessible names or tooltips, and Tab moves through them in creation order instead of their on-screen order. Nothing tells a screen reader, or a user hovering over the pictures, which sound is loaded. The view should report the title, bits per sample, channels, rate and length as a tooltip and to assistive technology, and announce it when it changes.

At present the view widget turns mouse, timer and paint events into calls on the view, and it keeps its buttons in a map keyed by id next to a single slider. The focus chain is probably just creation order, and nothing describes the widget or its children. I'm adding a public soundDescription() that assembles the text from the document title and the view's format fields through a shared text helper, so the tooltip and the accessible interface say the same thing. I override event() to answer QEvent::ToolTip with that description. I chose this over setToolTip because setToolTip would go stale whenever a new file loads.

To announce changes, I cache the last description and post a DescriptionChanged event only when the text really differs and QAccessible is active. Otherwise every repaint would spam the screen reader. orderFocusChain() sorts the slider and buttons by y, then x, and then chains setTabOrder. It has to run again whenever a control is created. A paintedSkin_ member lets focus marks track the skin that was last painted. Tests should check the tab order against the layout, check that the tooltip text matches soundDescription(), and check that reloading the same sound fires no second announcement.